The browser target controllers spell every string constant with the long QStringLiteral(...) macro. These are the identifiers, profile paths, switch keys, row classifications and file names. In the Flock controller, as in the Opera, Chrome and Safari tables, the macro noise swamps the actual data. The lists of switches and trace rows are hard to scan and wrap awkwardly. The wanted outcome is that these files use Qt's modern compact string-literal spelling consistently. That makes the tables of names and paths readable at a glance. Behaviour and every string value must stay exactly the same.

Today the Flock controller builds everything from QStringLiteral calls. That covers the bundle identifier com.flock.Flock, the userData path under Library/Application Support/Flock/User Data, the Default profile derived from it, and the ChromiumSwitches list of category keys. It also covers the pane descriptor (FlockPrefsView, Flock), and every argument passed to traceRow, profileRow, browsingRows, downloadRows, sessionRows and searchRow in traceRows. Nothing in it is wrong functionally. The cost is purely legibility: each short name like "Dir" or "DOM" carries sixteen characters of macro around it. In traceRows that pushes the lines into awkward wraps, and the reader has to dig the data out.

Qt 6 offers the u"..."_s literal operator in the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal at compile time, the same way QStringLiteral does. So it is a drop-in replacement with no runtime difference. I'll pull the namespace in with a using-directive at file scope, right after the include, matching how the file already does `using tracepaths::home`. The other controllers I'm converting in the same sweep (Opera, ChromeBrowserController, the Safari trace table) get the same directive so the style stays uniform.

I considered QLatin1String or QLatin1StringView literals instead. The call sites here take const QString &, and constants like identifier and profile are stored as QString. Latin-1 views would force conversions at each call, changing allocation behaviour rather than merely spelling. The u""_s form keeps the exact type, so overload resolution and the concatenation userData + u"/Default"_s behave as before. Plain "..." literals relying on implicit conversion would also work in some builds. But they break under QT_NO_CAST_FROM_ASCII, which the project may well enable, so I won't rely on them.

Edge cases are few, but they need care. Every string must be carried over character for character. That includes spaces in "Library/Caches/Flock/User Data/Default/Cache", "Last Session Local State", "Local State" and "Web Data", and the capitalisation of keys like "RecentSearches" and "WebpageIcons". A typo there silently changes which preference key or file a row refers to. The file-scope namespace constants identifier, userData and profile are initialised at static-init time. profile depends on userData, and that ordering within one translation unit is unchanged. The comment about the browser's shared state sitting one level above the profile stays attached to the Local State row.

Beyond the four controllers, other target files probably still use QStringLiteral. They should get the same treatment eventually, though that is not required for correctness. It's worth checking that the project builds against Qt 6.4 or later, where Qt::StringLiterals and operator""_s are available. Older Qt wouldn't have _s at all.

For tests, the point to pin is that output is identical. The trace rows for Flock should keep the same classifications, keys, resolved paths and kinds in the same offer order. The switch list should keep the same names in the same order, and pane() the same view name, title and identifier. If a test already snapshots traceRows() or the switch keys, running it unchanged is the check. Otherwise a small test comparing those values against literal expectations would catch any transcription slip.